When an alert has no cancel button, pressing Escape or using the window's close control dismisses it without any answer, so whatever asked is left waiting forever. The game's window also keeps taking keys and clicks while an alert is up. Such alerts should stay until one of their buttons answers them, and the game should be blocked meanwhile.

Today onResponse turns a negative response into cancelButtonIndex, then calls shown->close() unconditionally, and only afterwards returns if there is no index. For an alert without a cancel button, Escape or the close box therefore tears the dialog down and dispatches nothing: the AlertAnswer is never called and the asker hangs. The fix is ordering. I'll compute the index first (the response when it is non-negative, otherwise the cancel index), return early when there is none, and close only once I know a button answered. GTK's dialog probably stays up on its own when the response handler leaves it alone, so ignoring the response is enough. I prefer this to mapping a missing cancel onto some default button, which would invent an answer the caller never offered.

Separately, the dialog isn't modal, so key presses still reach the game window, which now routes ordinary keys to its keyboard handling. Marking the dialog modal with gtk_window_set_modal keeps input off the game while it is up. The test should show an alert without a cancel button is modal, survives a GTK_RESPONSE_DELETE_EVENT with no answer, and then answers the clicked button's index and closes.